The journey tests cannot cover a door call answered with video where the door station's camera sends nothing. The building's SIP side always runs its scenario with the same fixed sipp arguments, so a test cannot tell it where a door station's video should go or which direction to announce. The resident's event recorder also ignores the "video media stream ready" callback. We need a way to run the building's side with extra scenario values, and to count how often the host hears that video is ready. That lets a test confirm our camera's picture reaches a silent door station and that the host is told exactly once.

Today SippPeer::server takes only a scenario name and builds the peer with an empty argument list. JourneyTest::startPeers passes just the scenario through, so every journey test gets the same sipp command line. The new video journey needs sipp started with -key values, at least video_port pointing at a local UDP socket that counts what arrives, plus video_dir. That lets the scenario's SDP send our video to a port the test can watch. The constructor already takes a vector of extra arguments, because the caller variant uses it, so the simplest fix is to give server and startPeers a defaulted vector parameter and move it through. Existing callers stay as they are.

The recorder collects events in `seen`, and some tests compare that list's order. If I pushed "video ready" into it, the order would change wherever a call ends up with video, and those tests could break, probably including calls where video readiness fires at some point mid-call. So I keep a separate integer, videoReady, bumped by a callDidVideoMediaStreamReady override. A counter also fits what the test needs to say, which is that the host hears it once, not where in the sequence it comes.

The new test should pin down several things. When the door camera sends nothing, datagrams still reach the counting socket after the call connects. videoReady equals exactly one. After the call, the next door call still reaches the host and carries sound, and the descriptor count returns to what it was before. The socket-counting helper lives with that test, not in this kit. Nothing else here needs to change, though I should check that the door_station_video_silent scenario reads the keys I pass.